The paper size sheet takes whatever is typed into its length and count fields without saying anything. Text that is no number, has extra words after the number and unit, or is far out of range is quietly read as some value. The sheet should say under its fields what it cannot take. It should leave cases its own warnings already explain, such as a paper width of 0, to those warnings.

Right now parseField matches a leading number and returns 0 when there is none. So "abc", "12 apples" or "1e40" each become a stored value and the sheet gives no word about it. The only thing tracked per field is _orig, the value last shown. To judge a field, I also need the exact text the pane put in it, so I will keep _shownText and fill it in showValue. Text the pane wrote itself is never refused, even if the layout holds an odd value.

refusal(Field) will test the typed text against a per-field range, in points for lengths and as-is for counts. Margins may be negative and gaps may not. It returns nothing for sizes or counts at or below their minimum, and for fields left empty, because the sheet's warnings already tell the user what to type there. A number that overflows single precision also counts as refused. firstRefusal picks the first refused field in field order, so only one message shows. Tests should cover: pane-shown text never refused, a negative margin accepted, a negative gap refused, width 0 left to the warning, and huge values refused.